The sync engine's test harness no longer builds against the current provider. The headers have moved into subdirectories, so the old StoreProps include path fails. The synchronisation host interface now requires the password, folder-name and error prompts from the host. The queue interface also has a batched peek that the recording wrapper does not forward.

Test hosts should compile again and behave like the real store for these dialogs. The command log the tests compare against should still list only real commands, not any of the queue's peek or pop traffic.

This test file wraps the real queue in RecordingQueue, which logs each call by name before forwarding it. Commands() then filters out the bookkeeping calls "Pop", "Peek" and "PeekEntry", leaving just the meaningful commands for assertions. The engine now reads the queue through an output reader (output_.Peek / output_.Pop) instead of calling PeekEntry directly. The queue interface also carries PeekEntries, which takes a type, a handle, a count and a byte limit and returns an array of QueueOutEntry. RecordingQueue has to override it, record it and forward it to real. Commands() has to drop "PeekEntries" too. Otherwise, if the reader prefetches in batches, every expected command list would gain stray entries.

TestHost implements SyncHost, and that interface now probably declares AskPassword, AskFolderName and ShowError as pure virtual. I could have each one just record a line and return a fixed answer. I'd rather delegate to AskPasswordDialog, AskFolderNameDialog and ShowErrorBox from the new setup/SyncPrompts header, which is what the store uses. Tests can then answer through a scripted UI host and exercise the real dialog wiring, the rename prompt's use of the folder name in particular. I still need to check that the test build links the setup sources and has that scripted UI host.

The includes become Pelmora/base/StoreProps.h plus the new prompts header. PopThreadEnding seems to have left the engine's call path, so I should see whether TestHost still overrides it. Tests should pin down two things. A queue drain produces the same command sequence whether the reader uses PeekEntries or PeekEntry. And a cancelled password prompt returns false without changing the password.